Tests in different suites each measure how far a note's pitch is off, in cents, with their own helpers. The string kernel tests carry a private golden-section peak finder. The plucked-instrument range test uses a separate "loudest near" helper that returns a cents value of its own. So two suites answer the same question with different code and possibly different precision. I want one shared, accurate way to measure the cents offset of the strongest component near a frequency. Both suites should use it, so pitch tolerances mean the same thing across the project's tests.

Right now the string kernel test file defines component_cents locally. It takes a sample span and a target f0. It runs a golden-section search over a window from −40 to +40 cents, evaluating rig::tone_amplitude at f0 scaled by exp2(c/1200). It narrows the bracket until it is under 0.01 cents wide and returns the midpoint. PitchFollowsTheFundamental uses it for the fundamental with a 2-cent tolerance and for harmonics 2 and 3 with a 4-cent tolerance. Facts uses it once, for a 20 Hz note. The plucked-instrument test elsewhere measures pitch with loudest_near(...).first instead, which is a different routine.

The cleaner fix is to move this search into the shared rig test helpers as rig::component_cents. It belongs beside rig::tone_amplitude, which it already depends on and which lives there. I'd rather not copy it into the second suite, and I'd rather not switch the string tests over to loudest_near. The golden-section search is the precise one, and it is the one these string tolerances were set against. Whether loudest_near still has other callers needs a look before I decide to keep or drop it.

The behaviour must move over exactly. That means the same ±40-cent bracket, the same golden ratio constant, and the same 0.01-cent stopping width. If any of these differ, the string kernel numbers shift and the worst_cents property they record shifts with them. The search assumes a single peak inside the bracket. That holds for a fundamental or a low harmonic of a tuned string. For the plucked test across the note range, the bracket is probably still wide enough, but its d.cents tolerances were chosen against the old helper. A tolerance that was close to the edge may need checking. The shared helper also needs <cmath> and a std::span include in its header, and the string kernel call sites simply gain the rig:: prefix.

No new test is needed for the helper itself. The existing assertions pin it down: fundamentals within 2 cents and harmonics within 4 cents across C2–C6, the 20 Hz Facts check, and the plucked range test at its per-damping tolerances. All of these should pass unchanged on the string side, which confirms the move kept the search's behaviour intact.